Runs in the journal don't record which method they were started with. Each method lives in its own folder beside its method file, so users expect a run to carry that folder's name, and to be able to filter runs by it. Re-evaluating a run that has already been evaluated also stores a new version with no note of why. The wanted outcome is that runs carry their method name and that every later evaluation keeps the reason the user gave. This matters for traceability of results.

Today the journal session's run start collects the method settings group, sample data and unit, but nothing that names the method. Methods are kept one per folder, each with its method file, so the natural name is that folder's name. I'll insert it into the run's method map under the journal's method-name key, next to the absolute path of the method file, and derive both from the method file's location. That way the name follows where the method is actually kept and no one has to type it. Another source is the settings group itself, but it has no name entry, so the folder is the right choice. The run list can then filter on that key in the stored method JSON.

For re-evaluation, documentEvaluated gains a reason argument, and the second evaluation records it. The engineer should trim the reason, because a dialog would reject blank input and stray spaces shouldn't end up in the record. In this test file I pass " EP 2 " on the second evaluation and expect the stored version 2 to have reason "EP 2". That pins the trimming. The first evaluation keeps the old three-argument call, so the existing check still covers the default path.

For the method name, the run test has to control what the method file resolves to. It probably resolves relative to the working directory, which needs a look. So I create a folder named HCl in the temporary dir, make it current just for start and toggle, then restore the previous directory right after, so later steps and other tests aren't affected. The test then asserts that the run's method map holds "HCl" under the name key, which shows that the folder current when the run was started is the one that names it.